The ramp macros, such as macroRampAlongPath and the loop ramps, return null with no message when a ramp would need more than kMacroRampMaxPoints points. A user then cannot tell this refusal from the other failures. The refusal should report an error that gives the limit.

Today every size check fails silently. In backAndForth and in rampAlongPath it tests list->count against kMacroRampMaxPoints / 2 before pathAppendReverse. macroLoopRamp folds laps >= 0 and laps * n <= kMacroRampMaxPoints into a single condition. macroLoopRampShifted compares list->count with kMacroRampMaxPoints. All of them just return nullptr or false, the same as a leg of no length or a memory failure.

I want one small helper that posts the error through messageFormatInt with the limit in the text and returns true. I can then put it after the existing limit test with &&, so it runs only when the limit is exceeded, and the null return stays where it is. In macroLoopRamp I have to split the combined test. Otherwise a bad lap count, including NaN, would be reported as too many points. With the split, laps >= 0 fails quietly and only the count overflow is reported. The header comment for macroRampAlongPath also needs to note the message. A test should check that an oversized ramp returns null with exactly one error, and that a walk of no length returns null with none.